A peer that opens an ENet connection with the right tag but never sends its handshake keeps one of the server's connection slots for as long as it keeps ENet alive. A handful of such peers can lock every real player out. The same happens on the client side when a server accepts but never identifies itself. Such connections should be dropped (incoming) or reported as failed (outgoing) once a handshake deadline passes, and the time-out set with SetTimeoutTime should replace that deadline. Tests also need a way to run the transport over a simulated impaired network.

Right now a Connection only tracks outgoing, ready and closing, plus an attemptTimeout for the connection phase of an outgoing attempt. Once ENet reports the peer connected, nothing checks that our handshake ever arrives. ENet's own liveness keeps the link up as long as the other side acknowledges, so a silent peer sits in m_connections indefinitely and counts against m_maxIncoming. I need a second clock that starts when ENet connects, not when Connect is called, so the two phases stay separate.

I'll record opened and openedAt on the Connection when ENet connects and add DropSilentConnections, run at the end of Pump. It skips connections that are ready, closing, or not yet opened, and it measures against m_timeoutMS when that is set, otherwise against a new kHandshakeTimeoutMS of 10000. For incoming connections it disconnects the peer. For outgoing ones it has to report a failed attempt rather than a lost connection, because the application never saw it succeed. The loop erases while it iterates, so the index only advances on the entries it keeps. Checking once per Pump is enough. There is no need for a timer per connection.

Separately, I'll route every enet_host_service call (Pump, WaitForIncoming, Shutdown) through a Service wrapper, so that an impairment layer created in Startup from the environment can sit in between. It is an opt-in unique_ptr and stays null unless OMBRIN_NET_IMPAIR is set. It must be reset in Shutdown before enet_host_destroy. Tests should pin down that a server with one slot refuses a player while a raw ENet host holds the slot silently, then disconnects that host after a short SetTimeoutTime and admits the player. A matching test covers the client against a server that never identifies itself.